The project currently works out a file's extension in several separate places. The HTTP layer has its own extension helper, the track reader parses the name by hand, and the library list uses a third rule. They can disagree on edge cases such as trailing slashes or dotfiles. I want one extension rule, lower-cased where it needs to be, shared by the library scan, streaming, assets and readers, so that they all agree on which files are audio.

Right now stream_track lower-cases the result of http::file_extension with ascii_lower and looks it up in audio_content_type. It does this twice: once on the scanned path, and once on the path of the opened file, to catch a library file that was replaced by a link. AssetScope and asset_content_type use the same http helper. audio_file_type in the track code splits the name itself, and unlike file_extension it does not ignore trailing slashes. The library's list goes through utils::path_extension. Having three rules means a path can be treated as audio by one layer and rejected by another.

I'll keep utils::path_extension as the only rule, drop http::file_extension, and add utils::lower_case_extension for callers that fold case. The http header will re-export it the way it already re-exports ascii_lower. Both calls in stream_track then become lower_case_extension. audio_file_type will also only map extensions that are in SUPPORTED_EXTENSIONS, and a static_assert will check that the reader table covers that list except for the one named exception. The extension cases currently tested in the http tests should move to the utils tests. That covers a dotted directory, a leading-dot name, "..", a trailing dot and a trailing slash, plus lower-casing cases such as "/m/Song.Opus/" giving "opus" and "/m/.MP3" giving an empty string.